Dropping files onto a shortcut on the bar does not start the program the way the shortcut would. Only the shortcut's target path is used. The arguments and start folder stored in the shortcut are ignored, and the dropped files become the whole argument list. When the program cannot be started, or the shortcut points at something missing, the user gets no message; the drop simply does nothing. The bar should start the program as the shortcut describes, with the dropped documents included, and report any refusal or start failure to the user.

The program-starter interface is moving from a bare target string and a program-plus-arguments start to a full reading of the shortcut and a complete start description. `ReadShortcut` returns an optional `ShortcutLink` with target, arguments and working directory. `StartProgram` takes a `ProgramStart` (program, commandLine, directory) and returns an empty text on success or the system's reason on failure. The drop host also gains `ShowError`. In the simulation, `RecordingProgramStarter` currently keeps a path-to-target map, records its own `Start` pairs and always reports success. `ScriptedDropHost` has no way to show errors. Both have to follow the new interface or the sim code won't compile.

I'll replace the target map with a map of `ShortcutLink` values, and record `ProgramStart` directly, since it already has defaulted equality. That lets me drop the local `Start` struct. Instead of a fixed true, the fake will return a settable `failure` string. An empty string means success, so existing tests keep passing and new ones can inject a system reason. `CreateShortcut` should match the real contract, which starts the shortcut in the target's own folder. So the fake stores no arguments and uses the target up to its last backslash as the working directory. A target without any backslash would give back the whole target as the directory. Tests use full Windows paths, so that should not come up, but it is worth knowing. `ScriptedDropHost` just collects messages in `errors`.

Tests should pin several things: the stored arguments and working directory reach the recorded start; a shortcut whose target is missing probably leads to an error and no start; a non-empty `failure` shows up in `errors`; and an unreadable shortcut starts nothing.